A reminder run reads which requisitions are due, then claims each one by stamping it before mailing. If another workstation commits a change to a requisition in that gap, the run should not mail it or stamp over what was written. That change could be an authoriser's save, a cancellation, a closing, or its own reminder. Today that gap is not pinned down by any test. The wanted behaviour holds for first, repeat and consolidated reminders: the changed requisition gets no mail and keeps the other workstation's values, the others still get theirs, and the run reports no error. A few boundary cases of when reminders fall due also need pinning down.

`EnviarRecordatorios` reads the due requisitions in one step and claims each one afterwards by writing `NOTIFICACION_A1` and `FECHA_HORA_NOTIFICACION_A1`. The existing `TwoWorkstationsRemindingAtOnceMailOnce` covers two runs racing on one row. Nothing covers a different writer committing between this run's read and its claim. That writer could be an authoriser setting `NIVEL_AUT1`, someone cancelling or closing through `ESTATUS`, or another workstation's reminder. If the claim writes blindly on what was read earlier, the run mails a requisition that is already authorised or cancelled, and it overwrites the other workstation's stamp. The requisition and quotation windows are getting the same treatment, where a write re-reads the row under a lock. The claim here probably needs the same kind of check: re-confirm that the row is still due and unreminded at the moment it is claimed, and skip it quietly if it is not.

To test this I need the change to land in that gap deterministically. Timing two connections against each other would be flaky. Instead I create a trigger on `QZRQ_DOCTOS_RQ`. It fires when the first requisition's stamp changes and, in an autonomous transaction, commits the other workstation's change to the second requisition. The claim of the second then really does come after a committed change. The trigger fires only once, because the stamp the mail's close writes is the same instant under the fixed clock, so the old and new values do not differ. The workstation connection is attached after the trigger is created, and the trigger is dropped after each case.

The cases are:
- authorised, cancelled, closed and reminded elsewhere, as first reminders;
- authorised and reminded elsewhere, as repeats, with a prior stamp three hours and a minute back;
- authorised and reminded elsewhere, with `ActNotifAutN1C` set to consolidate.

"Reminded elsewhere" sets the flag and stamps it with the server clock.

In every case the test should pin down four things:
- `marcados` is 2 and the run reports no error.
- Mail goes out for the first and third requisitions only: two individual subjects, or one consolidated body listing those two folios.
- Both of those are stamped at `kAhora`.
- The second keeps exactly what the other workstation wrote. For a committed change, its flag and stamp are what they were before the run (empty for a first reminder, `S` and the earlier time for a repeat), and the change itself is still there. For a reminder elsewhere, it holds `S` and `kAhora`.

While I am in this file I am tightening the boundaries. For the first reminder, 179 minutes is one minute short and must not mail, next to the existing 180 (mails) and 210 (does not). For the repeat interval, a value of "1" must give one hour.

For the late repeats after a long pause, the rule is that more than 29 minutes past falling due counts as late. Due here means three hours after the last reminder. So 3h30 joins the consolidated mail, while 3h29 and 3h05 each get their own reminder. That makes three mails and six marks. The consolidated body lists R00000145 after R00000143, and the individual mails come in folio order, 144 then 146.

I still need to look at the claim and mail code to make the re-check match these expectations. In particular, a skipped row must not count in `marcados` and must not set `error`.